Several source files, this benchmark among them, have lines wider than the column width the project now wants. Long constructor bodies, one-line member functions, call chains and argument lists run past that width, so they wrap awkwardly in side-by-side review and do not match what the formatter now produces. The benchmark and the CLI, relayout and test code that change with it should be brought to the narrower width. Behaviour must stay exactly the same: same benchmarks, same arguments, same output. Only the layout of the text changes, so that later real changes show up as small, clean diffs.

The benchmark builds a `Graphics` bundle of codec, renderer, text measurer and optional bundled resources. Its constructor puts the `fs::is_directory` check and the `resources.emplace` call on one line, and `services()` is a single-line body that returns a `relayout::DesignServices`. Further down, `tenLayerDesign` adds brand-logo layers and rotates the middle one, `freshDirectory` builds a per-process temp path from `getpid`, and `BM_ExportFormatsAllToFourJpegs` re-lays the square design into 1200 x 628 with `saveRelaid` and then runs `cli::run` with `export`, `--formats all`, `-o` and `--format jpg`. Several of these lines are wider than the column width the project now wants.

Nothing here is a logic fault. The need is consistency. The CLI's `exportFormats` and `resize`, `loadDesign` in relayout, the canvas copy code and the premade-template test are being rewrapped to the same narrower width. If this file is left at the old width, the next formatter run on it produces a reformatting diff mixed in with whatever real edit comes next. So I am rewrapping this file in the same way as the others, and it probably makes sense to keep that apart from any change in behaviour.

I could wrap by hand wherever it looks nicest. I prefer to follow the formatter's own style, because that is what keeps the file stable on later runs. In practice that means: single-statement `if` bodies move to their own indented line, and the one-line `services()` becomes a normal braced body. A long initializer breaks after the `=` and continues on the next line. Long argument lists break at an argument boundary and align with the opening parenthesis, as in the `add(...)` call for logos and the argument list of `cli::run`. For `cli::run`, the break moves so that `out.string()` starts the second line of the braced list, and `o, e, services` stays on its own line as before.

The edge cases are about meaning, not looks. An `if` without braces that is split across two lines still governs exactly the one statement below it. That holds here because nothing else follows inside the loop body in a way that could be captured by mistake. The argument order in `cli::run` must not change: `-o` has to be followed directly by `out.string()`, and `--format jpg` comes after it. The temp-directory expression has to keep its parentheses, so the string is joined before it is appended to the path. The `tenLayerDesign` logos, the rotation of `pi / 12` on index 2, and the 1200 x 628 target all stay as they are.

No new test is needed. The check that matters is that the project still builds and this benchmark still runs without calling `SkipWithError`. The premade-template test, which is being rewrapped at the same time, should still pass unchanged. Running the formatter over the files again should leave them untouched, and that is what confirms the new layout is the formatter's own.